Automatic axis scaling sets the limits exactly at the data's extremes, so the outermost points and curves sit right on the plot border and are hard to see. Automatic limits should leave a margin around the data and round outward to tidy values.

Today an automatically scaled axis takes the minimum and maximum of the data as its limits. In the hit-testing fixture here, points from 0 to 10 give limits of exactly 0 and 10. Once auto-scaling adds a margin and rounds out, the same points would produce wider limits. That would break the pixel mapping the tests rely on: XAt, the plot area (70, 10, 290, 245) and the data area (73, 13, 287, 242). I would rather not rewrite every pixel expectation. Instead I move the outer points inward to 0.5 and 9.5, so that the margins round back out to 0 and 10 and the mapping keeps its meaning. The inner points and kFit stay as they are.

Elsewhere, auto-scaled expectations have to be updated to the new behaviour. A y range of 0 to 100 now shows a maximum of 120. Y from 4 to 16 now becomes 2 to 18, both in the edit boxes and in the limits. Those tests pin down the rounded margins.